The attendance statistics update pops its messages up in the middle of a database transaction, so other PCs wait on the lock while a message box sits open. Those messages should reach the user only after the unit of work has ended, and ahead of any refusal or failure message.

UpdateAttendanceStatus and UpdateSubjectCounts are going to return the messages they have for the user as a QStringList instead of showing them themselves. Callers then decide when to show them. In manual authentication, writeLesson gathers them into a list. authenticateManualLesson shows that list through deferred messages once the transaction is over, both on success and on the Failure path, and before the refusal or failure text. storeRows and storeLesson hand their lists upward the same way. The benchmark casts the results to void, since its school produces no messages.

This test file calls the update directly. A thin tell helper that shows each returned notice keeps the tests close to what a real program does. In RefusesWhatIsNoJudgement, the calls are expected to throw platform::Failure, and wrapping them in tell keeps the returned list from being silently dropped. The throw still comes from the update itself, so the expectation holds. The test should keep checking that a judgement of "7" and an invalid date like "24/02/30" are refused, and that no row lands in 科目別出欠状況データ.